The reader's price for a picture ignores the bytes a decoder actually works through when they draw nothing. A PNG can carry a huge compressed stream, or an RLE BMP huge run-length data, for a tiny image, and the decode is priced as if it were small. Such a file gets the base processor limit and is admitted however long it takes. Every byte of a PNG's stream and an RLE BMP's data should count toward the decode time. Files whose priced decode cannot finish within the 3 s budget should be refused, while real large scans stay admitted.

Today ReaderLimits prices a PNG from its width, height, bit depth and colour type, and a BMP from its size and bit count. The comment over TheProcessorLimitFollowsWhatTheWalkCounted says this directly: a PNG inflating on past its rows is work the walk does not count, so it falls back to the base limit of 10. Its expected value there is 10. Nothing in the price reflects how many compressed bytes zlib chews through, or how many RLE escape bytes the BMP loop walks. A 16 by 16 PNG with tens of megabytes of deflate blocks that emit nothing, or an RLE8 file full of escapes, costs real CPU but looks tiny to the walk.

The fix is to have the walk report the byte count it already passes over: png.streamBytes for the summed stream and bmp.dataBytes for RLE data. decodeMs should then add a per-byte cost on top of the per-pixel cost. I want the worst rate observed, not an average, so the bound holds on slow paths: 127 ns a byte of stream and 65 ns a byte of RLE data. I considered refusing outright any stream larger than some multiple of the raw row bytes. But that needs a tunable ratio per format, and it breaks on a PNG stored uncompressed, where the stream rightly exceeds the rows. Pricing bytes folds into the existing 3 s check in withinPrice with no new rule.

The thresholds follow from that. A tiny PNG passes at 10 MB of stream and fails at 11 MB. A tiny RLE8 passes at 20 MB and fails at 22 MB, and RLE4 is treated alike. An A4 grey scan at 600 dpi still passes at 20 MB, and at 35 MB too, which is roughly its rows stored raw. It fails at 40 MB. An A4 RLE8 file with a byte a pixel, or a two-byte run for every pixel alone at 69 MB, passes, while 70 MB does not. So no honestly encoded scan is lost, but padding beyond what any encoder writes is refused.

One knock-on effect concerns the inflating PNG in the limit test. Its stream is only a few hundred KB, since it inflates far from little. With those bytes now priced, its limit rises from 10 to 100, and that expectation must change along with the comment. The byte pricing does not catch this particular file, because its cost lies in the inflated output rather than the input. It still stays within a bounded limit.

The walk code has to fill streamBytes from the IDAT chunk lengths, and dataBytes only when compression is 1 or 2. It must be 0 otherwise, so uncompressed BMPs are unaffected. The png lambda in EveryRealPictureHasRoomForBothLooks needs a stream size. The A4 grey PNG gets its real 19174531 bytes, and its expected 1500 should still hold. I still need to check that the walker sums lengths without overflow for very large files.

Tests should pin the admit and refuse boundaries on both sides for PNG, RLE8 and RLE4, at tiny and A4 sizes. They should also check the rate itself as a lower bound. decodeMs at 10 MB of stream minus decodeMs at zero should be at least 1270, and 20 MB of RLE data, for both bit counts, should add at least 1300. That way a later change cannot quietly cheapen the price.